Keeping the chip's own calibration value on one-time-programmable PIC12 parts is not careful enough. A calibration word counts as good as soon as a read finishes. That read may have picked up a stray byte, or the chip may hold a word that is not a proper calibration instruction. That word can then be burned back over the factory value for good. Only a word that is clean and well-formed should ever be written back as the chip's own.

Right now ReadCalibrationWord waits for the 3-byte reply and accepts it when the end code sits at byte 2. It then stores the high and low bytes and sets CalibWordRead. WriteCalibrationWord with CalibrationSource::Chip refuses only when CalibWordRead is false. So a reply with extra bytes alongside or right behind it can be taken as a word even though it may be shifted by one byte. A word whose high byte is not the expected instruction (MOVLW 0x0C on 12C5, RETLW 0x34 otherwise) still counts as the chip's own. On an OTP part that mistake cannot be undone.

I will reject the read when channel.surplusAfterReply reports bytes beyond the reply length. I will also add a check, usable from the header, that needs both the read flag and the right instruction high byte. The high-byte helper is currently private to another file, so I'll move it into this header and have that file include it. The blank-check flow can then use the same check. Typed sources bypass the check, so the existing RETLW test switches to Typed, and the tests that set CalibWordRead must also set the high byte to 0x34. New tests should pin down three things. Non-RETLW high bytes give "ER" and send nothing. Stray-byte faults on "br" leave CalibWordRead false. A stray byte on the band-gap read leaves BandgapBits alone.